The settings form gets too wide. The panel's combo boxes size themselves to their longest entries, so the panel and the other frame next to it push the window out. The panel controls also bunch up unevenly when the form grows. The form should fit both frames side by side at a sensible width.

Right now the constructor puts the format drop-down into the panel's QVBoxLayout at index 1 and leaves the rest of the layout alone. The panel's combos keep Qt's default sizing, which probably asks for room for the widest item. Two frames sit side by side, so each wide frame adds to the form's minimum width. I want the combos narrower, but I don't want to hard-code pixel widths that break with other fonts. Calling setMinimumContentsLength(7) on each combo lets them shrink in character units. I go over every index up to PanelComboCount through FPanel->Combo(), so new combos get covered too. This probably also needs the size-adjust policy to honour that length. I still need to check that.

With the drop-down in place, I add a stretch at index 2 so any extra vertical space sits below it. That only happens when the cast to QVBoxLayout succeeds, so both inserts go in the same braced block. A test should check the form's minimum width with long format names and that the combos still work.